When the event log cannot be opened, the second line of the error should name the database file once and give the underlying reason. Today the constructor adds its own "Event log" prefix and path even though the reason it receives already names the file. The missing-folder case should also be checked for a real reason.

TEventLog's constructor waits on the writer's open result. When that error string is non-empty, it joins the writer and throws DbError with kOpenFailed, a newline, and then its own wrapper, `Event log "<path>": <error>`. The reason coming back from the writer already names the file, so wrapping it again probably repeats the path and makes the message noisy. The fix is to append the writer's error after the newline unchanged and leave a short comment saying the reason carries the file name. Moving the path out of the reason text would be the other way, but the reason is built where the failure happens, so that is the better place to name the file.

FailureNamesFileAndReason has to change to match. It can no longer expect the line to start with the "Event log" prefix. It should only require that the line contains `"<path>": ` and the reason. The missing-folder row currently expects an empty reason, which any message passes. It should require "unable to open database file", so both rows pin a real reason next to the quoted path.